The preferences page can't be translated. Its tooltips, the heading over the delay fields, the Up/Down mode box and its three choices, and the remote control group with its checkbox and port tooltip are all fixed English strings, so translation tooling never picks them up and a loaded translation has no effect on them. The other windows are being made translatable in the same way, and this page should match. A user running QUILMO in another language should see this page in that language. Layout and behaviour should stay the same.

Right now PreferencesPage builds most of its visible strings with QStringLiteral. That covers its own tooltip, the "Delay times for Up/Down buttons" label, the delay edits' tooltip, the RadioGroup title, the QGroupBox title and tooltip for remote control, the "rigctld on port" checkbox, and the port field's tooltip. QStringLiteral goes straight to a QString without passing through the translator, and lupdate doesn't collect it. So nothing on this page can be translated, even though the main form and the about box are switching to tr() at the same time.

For most of these the fix is just to call tr() in the same place. PreferencesPage is a QFrame subclass, so it probably has Q_OBJECT and gets its own translation context. I still need to check the header for the macro, because without it tr() falls back to the QFrame context and the strings end up filed under the wrong class. The two-part tooltip about rigctld is made of adjacent string literals, which the compiler joins into one, so tr() receives it as a single source string and lupdate extracts it the same way. Object names stay QStringLiteral. They are identifiers used for lookup, not text anyone reads, and translating them would break any code that finds widgets by name.

The Up/Down mode choices need more care. They are written as a braced list of const char* and converted with QString::fromLatin1 inside the loop. If I only swap the conversion for tr(mode), the runtime lookup works, but lupdate can't see literals that never appear as a tr() argument. So I mark each literal with QT_TR_NOOP where it is written and call tr(mode) in the loop. That is the same pattern the main form uses for its menu table, which keeps the approach consistent. The order of the list doesn't change, so setItemIndex(0) still selects "Single sweep" and upDownModeSelected still receives the same indices. The handler works on indices rather than labels, so translated text doesn't affect it.

Some strings stay as they are. The "ms" unit label is still QStringLiteral here, and the DelayRanges table at the top of the file is left as it stands. Neither one is part of this step. I'm also keeping the existing English wording, including the misspelling "persolally", since it is now a translation source key. Fixing it would be a separate change that invalidates existing translations. The geometry doesn't change, although longer translations may get clipped in the fixed-size fields. That is a concern for translators, not for this code.

A test should install a QTranslator with entries for the PreferencesPage context and check that the title label, the radio items, the group box title and the checkbox text show the translated strings. It should also check that the objectName values stay unchanged. Without a translator installed, a check that the texts still match the current English strings guards against typos introduced while rewriting them. I also need to run lupdate to confirm that the three mode names are extracted under the PreferencesPage context.